Several operations fail, or half-fail, without saying why. "P3D folder could not be found" gives no folder, registry key or reason. A symbolic-link shader cache folder is reported as cleared even though nothing is deleted. A preset value that is not a number silently deactivates its tweak and resets its value. I want each failure message to name the path, key or value and the reason. A failure must never be reported as a clean success. A tweak holding a refused value should keep what the preset file says and be left out of the apply run, with a warning.

Today the controller logs the bare "P3D folder could not be found" wherever discovery fails. That covers four different cases: the registry has no SetupPath, the folder is missing, the ShadersHLSL subfolder or Prepar3d.exe is missing, and the executable's version is below 4.0. A user cannot tell which one happened. The controller test for the version classes and the registry test only check the bare prefix. I am going to make the message kMsgFolderNotFound followed by ": " and a reason, and have the tests match the full text. For a missing folder that is "C:\Program Files\Nowhere\ does not exist". For no key it is "the registry holds no SetupPath under HKEY_LOCAL_MACHINE\SOFTWARE\Lockheed Martin\Prepar3D v4 or …Prepar3D v4 Content". For an old executable it is "the version X of …\Prepar3d.exe is older than 4.0". I am adding a `why` field to the registry case struct, so the found case can carry an empty suffix and the same Has check serves every case.

Discovery also turns the shader folder into a host path after it has already logged "P3D folder found", and it returns false if that path is empty. So it can log success and still fail. Moving that conversion before the log, with its own reason, keeps the log and the return value consistent.

The shader cache tests cover two gaps. First, a cache folder that is a symbolic link is correctly not followed, but the controller still logs "Shader cache cleared". It should log a warning, "The shader cache folder is a symbolic link - it is not cleared", and no "cleared" info line. Second, the controller probably does not report a cache file it fails to delete. The new test wants the error "  Could not delete <path>: <reason>" and then "Shader cache not cleared - some of its files could not be deleted". Getting a real deletion failure is the awkward part. For an ordinary user, removing write permission from the cache folder is enough, and the error is EACCES. Root ignores those permissions, so when geteuid() is 0 I set FS_IMMUTABLE_FL on General.fx.cso, and the error becomes EPERM. If root cannot set the flag, the test skips. The test restores the flag and the folder permissions before its assertions, so a failing expectation cannot leave an undeletable file behind. The expected reason text comes from std::error_code's message() rather than a literal, so it follows the C library's wording.

For apply, I need a test that turns a write failure into a failure at the controller level. I will replace PrecipParticle's installed file with a non-empty directory, which cannot be replaced. The test then requires success to be false and the last log line to be an error starting "The shader files could not be written: " that contains the blocked path. No line may start with "Apply complete". The apply-run tests elsewhere check the same thing one level down: the file name appears in the error and there is no "Apply complete".

The preset-value case changes meaning. Until now, a non-number Light Factor made the tweak inactive and showed "0.85". Now the tweak stays active, the parameter shows the value the file holds, and the next parameter keeps "0.5". I clear the log before the run so the run's own lines can be checked. The apply leaves that tweak out and logs "Clouds lighting tuning - Light Factor: \"…\" is not a number - the tweak is not applied". It ends with the warning "Apply complete but errors occured", spelled exactly as the existing message, and success is false. The cloud file must still not contain the refused value. Keeping the file's values means saving the preset again does not quietly lose what the user wrote.

One small fix in the catalogue test: the single-statement if holding an EXPECT macro gets braces. The gtest macros expand to if/else forms, and braces avoid dangling-else warnings there.